At high replay speeds, the replayed meter frames that follow the program's command arrive almost immediately after it. The logger discards anything that comes in the 50 ms after its own command, so fast replays lose frames a real meter would never lose. Replays should stay faithful at any speed.

Right now notBefore only keeps a write at least kMinGapMs after the previous write. Every other timing comes from the capture scaled by speed_, so at 1000x a frame captured a second after a command lands about a millisecond after it. That falls inside the window in which the logger ignores input after sending a command. A real meter's next frame comes much later than that window, so the losses are an artefact of compressing time. I'll record the time of each command in onCommand as lastCommandUs_. It starts far in the past so nothing is held before the first command. notBefore then takes the maximum of the scaled time, the minimum-gap floor, and lastCommandUs_ plus a new kAfterCommandMs of 60, which leaves a margin over the 50 ms window.

I keep this as a floor inside notBefore rather than slowing the whole speed. That way the gaps between writes elsewhere still scale normally. Because onCommand returns early outside the Stream phase, only commands seen during streaming set the hold. A test should replay at high speed with a command at 100 ms. It should check that all four frames arrive, that the first frame after the command is written at exactly 100 + kAfterCommandMs, and that the next follows kMinGapMs later.